A window snapshot leaves out part of a control's state. The window system keeps an edit's selection range, a progress bar's step and whether a date-time picker has a minimum or maximum, but the snapshot has no fields for them. A UI implementation therefore cannot draw a selection or show a picker's range, and tests cannot check them. Every field also has to be declared twice and copied by hand, so the next one added can be missed the same way. Snapshots should carry the full control state, and a new control field should reach them without extra work.

Right now the window system's internal header defines a ControlData struct, and each Window holds one as `ctl`. WindowSnapshot in backend.h declares its own list of control fields, and GetWindowSnapshot copies them over one at a time. The two lists have already drifted apart. ControlData has sel_start, sel_end, step, has_min and has_max, and the snapshot has none of them. The snapshot also turns the list view's custom_draw hook into has_custom_draw. Nothing in the compiler stops this drift, because each new field needs three edits in two headers and a source file.

The fix is to keep a single definition and have snapshots take it as a whole. I'll move the struct into backend.h as ControlState and make `Window::ctl` a ControlState. WindowSnapshot will derive from ControlState instead of declaring those fields again. I'm choosing a base class over a member like `snapshot.ctl` so the implementations keep reading `o.check`, `o.rows`, `o.time` and the rest by the same names. That way the code that reads snapshots needs no changes. The copy in GetWindowSnapshot can then become one assignment to the ControlState part of the snapshot, replacing the long per-field block.

The exception is custom_draw. ListCustomDraw is a hook that should run only on the list's own thread, while snapshots are read on other threads. If it stayed inside ControlState, a copy of the hook would travel with every snapshot. So I'll take it out of the shared struct and put it directly on Window as `custom_draw`. The snapshot keeps `has_custom_draw` as its own bool, set from whether the hook is present, because listview::GetCellStyle needs that. Every place that currently reads `w->ctl.custom_draw` will need to read `w->custom_draw` instead, and I need to find them all. I also want to check the initial values. For example, cur_sel starts at -1, range_max at 100, step at 10, ip_high at 255 and redraw at true. Those have to match what ControlData used, so that no control changes behaviour. I'll also make sure the comments for the edit limit and the date-time range still say what the values mean.

Other code in the same area is being cleaned up alongside this. Repeated lock-and-find blocks are being replaced with a small ReadWindow/WithWindow helper, the input code now calls a shared UserSetIpField helper, and the headless backend is being moved out of this file. None of that changes how snapshots are built, but it touches the same headers, so the includes need checking.

For tests, I want to set an edit's selection and read sel_start and sel_end back from a snapshot. I also want to check a progress bar's step after it is changed, and has_min and has_max on a date-time picker with and without a range set. A test should also confirm that has_custom_draw is still true for a list view with a hook and false for one without. Finally, IP field values and ranges should still come through as before.